Several source files no longer match the project's automatic formatter style. Examples are comment alignment in the receipt list host struct, long parameter lists, and lambda argument blocks in the tests. Reformat them so the formatter reports nothing and later changes do not carry unrelated whitespace noise.

The TReceiptListHost struct has its trailing comments padded one column further than the formatter wants. The longest declaration, setPrintSerial, has two spaces before its comment instead of one, and every other comment is pushed to line up with it. Nearby files show the same kind of drift. loadReceipt and fixture::addReceipt break their parameters earlier than the column limit needs. The attach call in the list page test lays out its lambdas differently. A one-line doubleClick body is spread over braces. This looks like the formatter's output disagreeing with hand-edited code, probably because some lines were written or re-wrapped by hand.

I will run the formatter instead of hand-tuning, so the result is whatever the configuration produces. That means accepting some odd wraps, such as the chained db.scalar call being split before the dot. Behaviour must stay identical: no tokens change, only whitespace and line breaks. So nothing new needs testing, and the existing tests, with QCOMPARE values unchanged, should still pass. A formatter check over the tree is the real verification.